The upper-air and extended-range readers each keep their own record of the station located last and of the product being read. The fields are the same, and so is the bookkeeping: clearing the run at each new product heading, copying the heading on locating a station, and handing the run and heading on to MOS_set_run and MOS_set_product. All of it is written out twice. A fix to one reader can miss the other, and a third reader would copy it again. I want this written once and shared by both readers, with no change to what either reader reads or reports.

Today `UpperState` and `ExtendedState` declare the same six members: `num`, `pos`, `product`, `located`, `heading` and `located_heading`. The upper-air state also has `next_pos`. The steps that keep those members correct are repeated inline. When a product heading is met, in `search_upper`, `search_extended`, `locate_pair` and `locate_station`, the code resets `product` and copies the line into `heading`. When a station is found, `MOSU_read` and `MOSM_read` set `pos` from `PAR_get_pos`, copy `product` into `located` and copy `heading` into `located_heading`. Both then store `*statnum`, call `record_run` and call `MOS_set_product` with the located heading.

The problem is not a wrong result but duplication. The same three sequences appear at four, two and two sites. Each one is a small invariant: the run is unknown until the product's lines name it, the located station takes over the current product's run and heading, and the located values, not the current ones, are what get reported. Those rules belong in one place and should not be retyped.

My plan is to lift the shared members into one struct and give it three small member functions for the three moments: a product begins, a station is located, a station is settled as the one last read. `UpperState` then derives from it and adds only `next_pos`. The extended reader needs nothing extra, so its state becomes an instance of the shared struct, and the separate `ExtendedState` type goes away. I could use free functions taking a state reference, or a template over the two state types. Inheritance fits better here. The data really is the same shape, the extra field is upper-air only, and keeping the operations on the struct means the field list and the rules sit side by side. `record_run` exists only to serve the settle step, so it folds into it.

Order and choice of field matter in the details. Settling must read `located` and `located_heading`, never `product` and `heading`. A reader may already have moved into the next product's header while looking for a station, and the reported run has to stay that of the station's own product. In `MOSU_read` and `MOSM_read` there is a branch that does not go through `locate_pair` or `locate_station`. That path must still settle but must not locate, so the earlier located run and heading carry over. An unknown run must still pass a null pointer to `MOS_set_run`. The heading buffers keep their 81 characters and are still filled with `str_copy` bounded by their own size.

Outside this file the JSON writer is being tidied in the same spirit. `head` now opens the rows array under a key its caller names, and `put` closes it. So `MOS_json`, `MOSU_json` and `MOSM_json` no longer open and close the array themselves. Nothing in the readers depends on that. I should still grep for any other code that uses `ExtendedState` or `record_run` by name before removing them.

A test should pin down behaviour that has to survive unchanged. It should read upper-air and extended-range bulletins holding several products, including one where the next product's header follows with no end line. It should check that each station reports the run and product heading of the product it sat in. It should cover a request by station number that takes the non-locating branch and confirm it reports the same run and heading as before. And it should include a product whose run is never named, confirming the run is reported as unknown.